When a page in a tab finishes loading while the user is typing in the address bar, the typed text gets replaced by the page's address. Typed text should stay in the bar and stay the tab's address text, so that pressing Enter opens what was typed. Focusing the bar without typing, or pressing Escape after typing, should still let the page's address show.

In Web_BeforeNavigate2 I always set newURL[i] to the shown form of the requested URL. newURL holds the tab's address text, so a navigation that completes while the user types in the combo overwrites the typed text. The same value also feeds the repeat check against prevURL. I want to keep that check as it is, so I compute the shown address once into a local and use it for the comparison. newURL[i] only gets it when typingAddress(Index) is false. That helper still needs confirming: it must report true only when the user has typed over this tab's address. Mere focus does not count, and neither does typing undone with Escape, or those cases would keep stale text.

Clearing the bar entirely, or skipping updates whenever the combo has focus, would break the "only focused" case. A test should cover three cases for an async navigation that completes while the address bar has focus. Typing leaves "example.org" in both currentText and newURL[1], and Return then navigates there. Focusing without typing shows the loaded URL. Typing and then pressing Escape also shows the loaded URL. In every case FocusOwner stays 1 and pageFocusPending stays cleared.